Typing in the account admin search field feels sluggish on large account lists. Each keystroke re-runs the whole render. That rebuilds the year and scope chip values from every loaded account, though those values only change when a new load arrives. It also collects a per-row width record for every visible account before working out column widths. The search should respond at typing speed without changing what is shown: the same chips, the same filtered rows and the same column widths.

Right now render() calls m_state->yearChips() and, through renderChips(), m_state->scopeChips() every time. Both are computed from all loaded accounts, not the filtered ones, so their result can only differ after a load. The state already carries a generation counter, which naturalWidths uses for m_measuredGeneration. I'll do the same for chips. I'll keep m_chipsGeneration, m_yearChipValues and m_scopeChipsOfLoad in the header and recompute only when the generation moves. I'll start m_chipsGeneration at ~quint64(0) so the first render always fills the cache, presumably because a real generation never reaches that value. renderChips then reads the cached list by reference. It still compares against m_scopeChipValues so the chip widgets are rebuilt only when the values or the number of chips actually differ.

In naturalWidths, the current code builds a QList of Widths for every filtered row and hands it to ColumnWidthPolicy::combine with the header widths. That allocation and copying happens per keystroke. I can instead fold as I go. I start from m_headerWidths and take a per-column max against each row's cached widths, falling back to m_policy->rowWidths for rows not yet measured. Then I convert the resulting array to QList<qreal>. This assumes combine means the per-column maximum of the header and the rows. I need to check that it doesn't add padding or anything else before replacing it; if it does, the fold must match.

Other parts of the keystroke path are being trimmed alongside this: cached lower-cased search text and sort order. Tests should pin down three things. The chips must stay identical across filter changes and update after a reload. naturalWidths must equal the old combine result for empty, single-row and multi-row filtered sets. With no rows, it must be exactly the header widths.